The simulated adapter accepts any word written to the configuration request register and simply masks out an offset. A program that forms its request words wrongly therefore still reaches configuration space and passes every test, while it would find no adapter on real hardware. The model should honour only request words in the form the real adapter accepts. Any other word should select nothing: reads of the data register return all ones and writes are dropped. The tests should also name registers from the model's own definitions rather than the program's, so the model checks the program rather than agreeing with it by construction.

Today sim_adapter::write handles PCIE_CFG_SPACE_REQ by storing the word and setting cfg_select_ to value & 0xFFC. A read of PCIE_CFG_SPACE_DATA then returns config_read(cfg_select_). Nothing about the upper bits of the request matters, so 0x000000D0 and 0x4F0000D0 reach the same dword. An offset past the 4 KiB space wraps instead of failing, so 0x4F0010D0 would also land on 0xD0. The test files compound this: they take REQ, DATA, UP_RESET and FULLCHIP_RESET from the program's adapter header. If the program gets a register fact wrong, the model and its tests inherit the mistake.

I want the model to keep its own register facts and have the tests read them too. That is why the tests pull in the sim_hw namespace and use REG_CFG_REQUEST, REG_CFG_DATA, REG_UP_RESET and REG_FULLCHIP_RESET. Rather than caching a decoded selection in cfg_select_ at write time, I decode the stored request word each time the data register is touched, through cfg_request_valid and cfg_request_offset. That leaves one place that decides validity and removes state that open() would otherwise have to reset. The request register then needs no case of its own and is presumably just stored like any other register, which I should confirm in the default path. For an invalid request, the data read returns 0xFFFFFFFF and the data write is ignored.

The test should pin down four reads through the data register. 0x4F0000D0 yields 0x00000003, the VPD capability's ID. 0x000000D0, 0x4E0000D0 and 0x4F0010D0 each yield all ones; the last one shows that an out-of-range offset no longer wraps. It should also write 0x12345678 to the data register under the invalid request 0x000000D4, then read 0xD4 under a valid request and see 0. The existing trace expectation for the held-microprocessor timeout keeps the same values, only spelled with the model's names. The other test files that mention these registers need the same renaming.